The speak button misbehaves when a mouse press doesn't end as a plain click on it. If the user presses and then lets go somewhere off the button, the press never finishes. The app treats the button as still held, ignores later presses, and may keep the user speaking without meaning to. Dragging off the button mid-press is also treated as a normal click.

Pulling the pointer away before releasing should cancel the click, as it does for any ordinary button. It should leave the user speaking or silent as they were before the press. A hold should still end the moment it is released, wherever that happens.

Today the press/release logic depends on the button's own pressed and released signals. OnSpeakPressed sets speakPressed_, starts speaking at once if the user was silent (recording that in pressStartedSpeaking_), and starts holdTimer_. OnSpeakReleased ends a hold, or turns speaking off when the press found the user already speaking. The only extra case the event filter covers is FocusOut while Space is down. The button reports nothing when the mouse is released outside its rect, so speakPressed_ stays true. Every later OnSpeakPressed then returns early, and speaking goes on. When the pointer is dragged off mid-press, the button does report a release, and today that is handled as a full click.

I'll move the button-specific handling in eventFilter into a helper, WatchSpeakButton. On MouseMove and MouseButtonRelease it records in a new member, speakLeftButton_, whether the pointer is outside speakButton_->rect(). Because the filter runs before the button handles the event, the flag is already set when a drag-out makes the button emit its release, so OnSpeakReleased can see that the press was cancelled. On a release outside, which sends no signal, the helper calls OnSpeakReleased itself. FocusOut keeps its current behaviour. OnSpeakPressed clears the flag so nothing carries over from an earlier press. The header needs the declaration and the member, and the file needs the QMouseEvent include.

In OnSpeakReleased, a hold still gives the floor back wherever it ends. For a click, a press that started speaking stays on only if it ended on the button, and is turned off again if it was cancelled. A click that found the user speaking turns speaking off only if it was not cancelled. So a cancelled press always leaves things as they were. If the pointer comes back over the button after a drag-out, the button probably emits pressed again, which starts a fresh press. That seems acceptable. Mouse moves only arrive while a button is held, unless tracking is enabled somewhere, which is worth checking.

The tests should cover both starting states. A press released at a point off the button, starting from silent, leaves the user silent, sending a Voice Start at the press and a Voice Stop at the release. The same press starting from speaking leaves the user speaking, and a following normal click still turns speaking off. That last step also shows the press did not stay stuck.